The new-node and rename-node dialogs each hand-build the same OK/Cancel row: a horizontal layout with a leading stretch and the two buttons. The dialogs should share one definition of this closing row, so the button layout stays consistent and changes in a single place.

NewNodeDialog currently builds its closing row inline. It creates a QHBoxLayout, adds a stretch of 1 so the buttons sit on the right, adds m_ok and then m_cancel, and places that layout in grid row 2 across three columns. RenameNodeDialog has the identical block in row 3 across two columns. Copies like this drift apart over time, for example in button order or alignment. So I want one small helper in the shell UI code that takes the OK and Cancel buttons and returns the finished row layout. A dialog base class would also work, but these dialogs already own their grid setup, and a free function is the smallest change.

Each dialog keeps its own grid position and span, and setFixedSize(sizeHint()) still runs after the row is added. The helper has to return a layout the grid can take ownership of. It also has to keep the order OK then Cancel and keep the leading stretch, so both dialogs look exactly as they do now. After the change, the QHBoxLayout include is unused here and should be replaced by the helper's header.

It is probably worth checking whether other dialogs build the same row. A test should confirm the returned layout holds a stretch followed by OK and then Cancel.